Starting Cyclovex a second time from the same application folder launches a second full copy. The two copies then work on the same program files. Only one copy should run per folder. A later start should bring the running copy's window forward, or its open dialog if one is up. If the running copy can't be reached, the user should see a short notice instead of a new copy.

Today main sets the current directory to the executable's folder and goes straight into the welcome splash, the main window and the event loop. Nothing stops a second start from doing the same on the same folder. I want the guard to sit right after the working folder is fixed and before anything is shown. The first start takes the folder lock. A later start fails to get it, calls the first, and returns 0. If that call can't be made, the later start shows a QMessageBox saying Cyclovex is already running from this folder. A lock file alone would block the second start, but it couldn't reach the first. A socket alone would say nothing about a copy that is hung. So I use both: the lock decides who runs, and the local socket carries the "come forward" call.

The callback BringForward prefers QApplication::activeModalWidget over mainForm. Raising the main window behind an open modal login or dialog would confuse the rider. It restores a minimized window, then raises and activates it, and does nothing if no window exists yet. Edge cases: a lock left by a crash must not lock riders out, and a read-only folder should still let the program run. Tests should cover a second start calling the first, the lock being released when the first copy is destroyed, an unresponsive holder being reported, and different spellings of the folder path giving the same socket name.